In the column editor dialog, a value that is still being typed into the value list is thrown away when the dialog is confirmed with the OK shortcut. You add a value, type it, and press OK's key without first pressing Return or clicking elsewhere. The column is then saved without that value. This is easy to miss and silently changes an ENUM or SET definition. Confirming the dialog should keep whatever is in the open value editor, just as if the user had finished the row first.

Today `TColumnEditorForm::accept()` does one thing: it asks `NameFitsOrSaySo` whether the column name is acceptable and, if so, calls `QDialog::accept()`. It never looks at `ValueList`. A new value is typed into a line editor that sits inside the list's viewport. The list only takes that text once the row is left. When OK is triggered by its shortcut, focus never leaves the editor and the row stays current. The dialog closes with the typed text still in the editor, not in the list, so whatever builds the column type from the list never sees it.

The simplest fix is to leave the row before accepting. Calling `ValueList->setCurrentRow(-1)` at the top of `accept()` makes the list leave the current row, and leaving the row is exactly what hands a pending value to the list. I could reach for the editor directly, find the open `QLineEdit` and push its text into the item, or close the persistent editor by hand. Both would duplicate how the list already commits and would tie `accept()` to editor details. Reusing the row change keeps one commit path. I add a short comment in `accept()` explaining why clearing the current row matters, because on its own it reads like a stray reset.

Edge cases. If no value is being edited, clearing the current row does nothing harmful, since the dialog is about to close anyway. If the name check fails, the dialog stays open with no current row. The typed value has still been committed, which is what the user meant. A user who presses Cancel is unaffected, because only `accept()` changes. The call comes before the name check, so the value is in the list however the check turns out.

The same file also picks up some pure line rewrapping: the `SetTabChain` list, the `PlaceBox->addItem` ternary, the `DefaultEd->setEnabled` condition and the `HandleFormKey` call in `keyPressEvent`. Their content and order stay the same, so behavior does not change there.

The test helper that drives value edits needs adjusting. It currently clicks `AddValueBtn` and takes `QApplication::focusWidget()` as the new editor. That is exactly the assumption about focus this bug is about, and it is fragile. Instead, the helper records the `QLineEdit` children of `ValueList->viewport()` before the click. After the click, it takes the child that was not there before. After sending Return it calls `QCoreApplication::processEvents()`, because the list takes the value only after the key has been handled. Without that, a following step could run before the value has landed.

A test should pin down the reported case: open the editor on a column with values, add a value, type it, and trigger OK by its shortcut without pressing Return. The resulting column definition must contain the new value. It is also worth checking that an ordinary edit finished with Return still gives the same result, and that several added values in a row each end up in the list once and in order.